A pattern can only be made from a whole recording that is already in memory, by handing it to CreatePattern. A client whose audio arrives piece by piece, such as a command-line tool reading a file or a live feed, has to drive the engine itself. It must feed blocks of exactly 1152 samples, zero-pad the last one and add a tail of silence so the end of the clip still lands. The command-line create tool repeats that logic today. Pattern creation should accept input in pieces of any size and write the same pattern file whatever the piece sizes. CreatePattern's results must stay the same.

Today SignalPattern::CreatePattern does all the driving itself. It unloads the DFT filter and calls InitSignalPattern with kCreateChunkSamples (1152). For a rate other than 44100 Hz it patches RecPar.Fs and clears fFixedFs, and then calls SetCreatePatternMode. Next it works out the chunk count in 64-bit byte arithmetic and allocates a scratch chunk. It walks the buffer calling Pattern per chunk: the final partial chunk is copied into zeroed scratch, and kCreateSilentChunks (10) zero chunks follow. It stops on fCreatedPattern, and once in the loop it returns 0 only when Pattern refuses a block. The command-line create path carries its own copy of the same constants and loop, because its input is a stream and not a buffer.

The need has two parts. The block-exact feeding and the silent tail are engine rules, yet every caller has to know them. A caller can only meet them if it already holds the whole clip or re-chunks its input into 1152-sample blocks. I want one object in the library that takes pieces of any size, buffers them into engine blocks, and owns the closing silence. CreatePattern, the create tool and the example can then all go through it. That is the only way to guarantee the same pattern bytes however the input is cut up.

I could instead keep the loop in CreatePattern and export a helper for the tail. That still leaves callers re-chunking by hand, and the create tool would keep its duplicate. So CreatePattern becomes a thin wrapper. It keeps its argument checks and the DFTFilter::UnloadObj bracketing. It builds a PatternMaker on *this, calls Start with the positions, file name, Fs and mode, then one Feed of the whole buffer and a Finish. The Fs override and the InitSignalPattern call have to move into Start, which I need to confirm keeps the 44100 Hz geometry and the recorded rate exactly as now. The unknown-format check (WordSize returning 0) stays after starting, in the same order as today.

The success rule has to match the old behaviour. Previously a loop that ran out of input and silence without fCreatedPattern still returned 1, and only a negative return from Pattern gave 0. Feed reports 1 for more wanted, 0 for done and -1 for refused. So the result is 1 when neither Feed nor Finish is negative. I also need to check that Finish is harmless once Feed has already reported done, because then the silent tail should not be fed at all. The old loop broke out early on fCreatedPattern. The maker must also count large Nsample buffers in 64 bits, as the removed byte arithmetic did.

Elsewhere, the create tool drops kSilentBlocks, takes its block size from PatternMaker::kBlockSamples, and loops on the feed status rather than on fCreatePatternMode. It still sets the output name on the engine after Start. The example switches to feeding the jingle in 1000-sample pieces and checks that Finish returns 1. The include of SignalPatternRecognizer.h gives way to PatternMaker.h and SignalPattern.h, and the scratch buffer and its constants leave this file.

Tests should pin down that pattern files are byte-identical when the same clip is fed as one buffer, as 1152-sample blocks, as odd piece sizes and through CreatePattern. They should also cover a clip ending at the very last sample, which needs the silent tail. CreatePattern should still return 0 for an unknown sample format, for an inverted interval and for an end at or past Nsample. A non-44100 Fs should behave as before.